The Thai voices mispronounce many words, especially hospital-specific names and terms. The hospital's IT staff need to keep their own list of Thai word readings and have the announcer use it, found the same way as the settings file: a copy in the program folder counts when the user's folder has none.

Right now FormCreate builds the announcer with a lambda that just returns SpeechOptionsFromSettings(dm->brenk_ini_file). Nothing tells the speech side where a hospital word list lives. TSpeechOptions now has a thaiWordsFile member that is not a settings key, so it has to be filled in from outside. I'll fill it inside that same lambda, which runs each time options are read. That means a list IT staff drop in later gets picked up without a restart. ReadableFilePath(QStringLiteral("thai-words.txt")) gives the readable path, preferring the user's folder and falling back to the program folder like the ini file does.

I could have added an ini key, but that would make staff edit the settings to point at the file. Letting the file sit beside the settings is simpler. If ReadableFilePath finds nothing, the result is probably empty, and the options read empty as "no list". That is worth checking. A test should show that the option is set when either copy exists and left empty when neither does.